The password-vault tests that start a private dbus-daemon and gnome-keyring-daemon give up after fixed waits of 5, 10 or 20 seconds. On a loaded CI machine these daemons can take longer than that to start, print their bus address, claim the secret-service name or shut down. The tests then fail even though nothing is broken. The waits should only exist to catch a genuine hang. They should not guess how fast a machine is, and they should use the same limit as the rest of the test suite, so that slow machines stop producing false failures.

Today this file sets its own deadlines on every wait that involves an outside process. The helper `spin` runs the event loop until a condition holds, with a default of 20000 ms. The `WithKeyring` fixture waits 10000 ms for dbus-daemon to start and another 10000 ms for its address line. It waits 10000 ms for gnome-keyring-daemon to start, then polls `dbus-send` for `NameHasOwner` on org.freedesktop.secrets with 5000 ms per query. `TearDown` allows 5000 ms after terminate and 5000 ms after kill. The two `WithoutKeyring` tests that start their own bus copy the same 10000 and 5000 figures. None of these numbers says anything about correctness. Each is a guess at how long a process should take, and on a busy machine the guess is wrong.

The other test files are moving their waits to a shared limit, `orvatest::kHangMs`, from a common test-support header, so I will use that here as well. Adding the `testsupport.h` include gives me the constant. `spin`'s default becomes `orvatest::kHangMs`. The bus-address wait then no longer needs an explicit 10000: it uses `spin`'s default, and the `waitForReadyRead` fallback gets the same limit. Every `waitForStarted`, `waitForReadyRead` and `waitForFinished` in the fixture and in the two `WithoutKeyring` tests switches to the shared figure. That includes the terminate-then-kill pair in `TearDown`.

I considered simply raising each number. That would leave a dozen unrelated magic values to drift apart again. One named limit states the intent: it is the point at which we decide something has hung, and it is tuned in one place. Another file uses CPU-time progress to tell a slow start from a stuck one. That is too heavy here, because these daemons are small and a plain generous ceiling is enough.

Some waits must keep their meaning. `ORVA_KEYCHAIN_TIMEOUT_MS`, set to 500 and 300 in the "never answers" and "given up on time" tests, is a behaviour under test: the vault must give up within that window. Those values stay as they are and must not be tied to the hang limit. The `SIGSTOP` test relies on the bus accepting connections and never answering. Its cleanup kills the stopped process and then waits on it, and that wait can take the long limit safely because a killed process ends promptly. In `TearDown`, a longer terminate wait only costs time if a daemon ignores SIGTERM, which is the case that needs the room. Inside the `NameHasOwner` poll, each `dbus-send` now waits up to the hang limit, and so does the outer `spin`. A single stuck query could therefore use up the whole outer budget. That is acceptable, because it is a hang either way.

Nothing else in this file changes. The keyring password, the command arguments and the assertions stay the same. I should check that `testsupport.h` is on this test target's include path. I should also check that `kHangMs` has a type that `QProcess` wait calls and `QElapsedTimer` comparisons accept without narrowing warnings.

For verification, the behaviour the tests check should be unchanged. Stores and retrievals should still succeed against a real keyring. The short `ORVA_KEYCHAIN_TIMEOUT_MS` cases should still finish quickly and report failure. A slow start of either daemon should no longer fail the fixture before the shared limit is reached.